When a channel is edited through its value cell, or through the Segment Distribution Calculator, and that channel is freed or listed again under the same ID before the edit finishes, the value lands on whatever channel now has that ID. An edit should stay tied to the channel it was started on. If that channel is gone or replaced, the value should not be stored, and the user should be told so.

Today both paths identify a channel only by its ID. ChannelListBox_CellAction looks up ChannelRecord(GetIDfromRow(row)) at commit time, and the calculator probably does the same. An ID can be freed and reused between opening the editor and committing, and then the value is written into the new channel. The commit path also only rewrote the single edited cell, so other expanded rows of the channel could show stale values. I'll keep a per-ID counter, listings_, in the header. NewListing bumps it whenever an ID is freed or listed anew, whether by the user, a file or a controller. HoldChannel captures the ID together with its counter, and StillHolds checks that the record exists and the counter still matches. I prefer this to storing Channel pointers, because the records are probably reused in place, so a pointer can't tell an old channel from a new one.

OpenValueEditor takes the hold into editHold_ after EditCell. That call may commit another edit first and reshuffle the rows, so I re-read the row's place before taking the hold. An edit that is already open keeps its original hold. StoreParameterValue writes the record and refreshes every row through ShowParameterValues, skipping the cell being edited. Every free path has to call NewListing, which FreeChannel does now; the listing paths for files and controllers still need checking. Tests should cover freeing or relisting the ID while an edit is open, with and without reuse, and check that nothing is stored and the message appears.